Remove the unused helper members and their tests, starting with the extension-filter test in the path-utilities test file. `CFilteredPathItem::MatchesFilter` has no callers outside the tests. Filtering should be covered only through `MatchExtension`, so the test file no longer depends on the filtered-item header.

The extension-filter test checks each case twice. It calls `MatchExtension` with the path and the list, and it also builds a `CFilteredPathItem` and calls `MatchesFilter`. That second call only passes the item's full path to `MatchExtension`. Apart from that test, nothing in the project seems to use `MatchesFilter`, and I am removing it from the class along with other unused members such as `DeleteProfileSection`, `HasOption` and `FileModifiedTime`. Once it is gone, this test would not compile.

In this file I drop the second expectation. I also include `pathitem.h` directly, because `MatchExtension` and the path splitting probably come from there, and the filtered-item header only pulled it in. The `MatchExtension` case table stays as it is, so case-insensitive matching and the "*" wildcard are still checked. I should still confirm that nothing else in this file uses `CFilteredPathItem`.